Fuzzers that reuse one simulated machine across many runs have no way to return the C: drive to a known state between runs. Whatever one run writes, deletes or creates stays on the drive, which makes later runs depend on earlier ones. I want a way to capture the whole drive once and put it back, exactly as captured, after each run, as many times as needed.

Today the file system offers only Reset, which throws the tree away and rebuilds an empty C: drive with the standard folders. That is enough for a fresh machine, but a reused machine is set up with drivers, inf files and other files first, and rebuilding that setup every run is wasteful. What I need is a copy of the drive taken after setup and restored later. A plain shared_ptr copy of tree_->drive will not do, because the nodes would be shared and later writes would change the snapshot too. So I deep-copy every node and its children, and I do it on both sides. The snapshot is copied when it is taken, and copied again when it is restored, so that it can be reused for every round.

Open handles are tied to the live machine, so the copy drops each node's opens. The header will say that no file may be open while a snapshot is taken or restored. Both calls take lock_. A test should take a snapshot, then in each of two rounds overwrite one file, delete another and create a new deep folder, restore, and check that the contents come back and the new folder is gone. After this, the fuzz entry points get a shared-machine flag hook.